`kalvo new` has no usage text: someone running it cannot find out which options it takes, what values they accept, or what its exit codes mean. It should print a help text like the other kalvo subcommands do, so that scripts and users know what to pass and what each outcome means.

Today this file has only RunNew, which parses --fd, --unit, --module-id, --bitrate, --output and --force and ends in Save(config, *output, exists, "Written"). The sibling commands (set, show, validate, read, detect, transmit) are each getting a help function returning one usage string, so `new` needs a matching NewHelp in kelo::cli. Its text documents the options and ranges: module ID 0..15, unit C|F|K, and bit rate forms such as 500k (CAN 2.0) or 500k/2M (CAN FD). It also notes that --force keeps the old file as a backup FILE.~N~, and lists exit codes 0 written, 1 not written, 2 bad command line or refused value, 3 file exists without --force or is not a file.

Unlike read or detect, `new` does not touch the bus, so I leave out BusOptionsHelp and BusExitCodesHelp and return a plain literal. The declaration probably goes in the shared header, and the dispatcher's help handling needs a look so `kalvo new --help` reaches it. A test should check that the text names every option RunNew accepts and that the exit codes match what the command returns. I still need to confirm the backup naming against Save.